The standard allocator over the library's tavrin_v2_alloc/tavrin_v2_free is copied into several source files, each with its own slightly different version. One version lacks operator!= and the others have it. We want a single shared allocator so the copies cannot drift apart and containers' allocation failures stay provokable the same way everywhere.

This file defines its own LibraryAllocator in an anonymous namespace. It routes allocate through tavrin_v2_alloc, with an overflow guard on n against SIZE_MAX / sizeof(T), and throws std::bad_alloc when it gets null. It then uses that allocator for the Text string type so that id allocations can be made to fail on demand. The connection pool source carries a near-identical copy that also defines operator!=, so the two have already drifted. The cause is simply that nothing shared exists. I am putting one definition in the library's header, under the C++ guard in namespace tavrin::v2. It keeps operator!= and pulls in the header for std::bad_alloc.

Here I replace the local struct with a using-declaration, so Text keeps the same spelling and the same behaviour. I move the comment about provoking failures next to Text. Any other copies probably need the same treatment, and the pool file is already converted. A test should drive tavrin_v2_alloc_fail_nth so that an id allocation fails, and check that the failure still surfaces as std::bad_alloc through Text.